The run log's monthly CSV and JSON files can go wrong in ways that are hard to notice. Two processes starting a new month can both write the header. A failed or partial append leaves half a record behind, and the CSV and JSON files can end up holding different records. One torn record with an open quote can hide every record after it when the log is read. Texts that start like a formula get run by spreadsheets instead of shown as text. Appends should be all-or-nothing per file, with the two files kept in step. Reading should recover at the next record and say how many were skipped, and exports should show texts as text.

Today AppendText opens each month file with O_APPEND, calls fstat, and puts the header in front when the size is zero. It then does one write and closes. Two writers that both find the file empty both write a header. A short write is reported as "short write" but its bytes stay in the file. AppendRunRecords writes the CSV file and then the JSON file, so if the JSON append fails after the CSV one worked, the two files stop matching. A FIFO in the file's place would also make the open wait.

For appending I want one writer at a time per file, so a failed write can be cut back without cutting anyone else's bytes. A LogAppend object will open the file with O_NONBLOCK, take flock LOCK_EX, refuse anything that is not a regular file, and record the size before it writes. If the write fails after writing some bytes, Undo truncates the file back to that size. For the header, the cleanest fix is to make sure a file never exists without one. CreateWithHeader writes the header to a temporary file named after the pid, then links it into place, or uses renameat2 with RENAME_NOREPLACE, and only where nothing exists yet. That way the first writer's file wins. If that temporary file cannot be made, the writer that finds the file empty under the lock adds the header as a prefix. To keep the pair in step, the CSV append stays open and locked while the JSON append runs, and a JSON failure calls csv.Undo(). The message passed to ReportOnce will now name the month file, and ReportOnce also fills RunLogLost. AppendRunRecords will set RunLogTried.

For spreadsheets, RunRecordCsv puts an apostrophe in front of any non-number field that starts with =, +, -, @, tab or CR. The number columns are the same ones RunRecordJson already treats as numbers, so I pull that test into IsNumberColumn. A text that already starts with an apostrophe followed by one of those characters, or by a second apostrophe, also gets one. That way reading always takes off exactly one apostrophe. The JSON keeps every text as it is. ExportRunRecords uses the same line form and hands the file to WriteOutputFile instead of its own staging code, as the other writers are also moving to.

The old reader is a single character loop. A lost closing quote keeps it inside the field until MaxRunRecordBytes, so everything up to that point is lost. It also only recognizes the header as the first record. I'll replace the loop with a record reader. The reader gathers lines, and while a quote is open, a line that starts with the fixed timestamp-and-comma pattern ends the damaged record instead of joining it. A record that fails to split or convert is read again from the last record start inside it. Each retry reads a shorter piece of text, so this always ends. A header line is dropped wherever it shows up. An oversized line is still dropped up to its line end, and a final record with no line end still counts as skipped.

ReadRunLogFile will take an optional skipped counter. It will also refuse anything that is not a regular file, because opening a FIFO for reading would wait for a writer. The log command adds up the skipped count and prints it on standard error. Other callers should probably be checked to see whether they want the count too.

Tests should cover these cases. Two concurrent first appends produce exactly one header. A failed JSON append leaves the CSV file at its earlier length. A torn quoted record followed by good ones still yields the good ones, and the skip count is right. Apostrophe values like "=1", "'=x" and "''" come back unchanged when read. Number columns are never given an apostrophe, and a FIFO log file is refused rather than waited on.